The service crypto source and its header do not match the project's formatting style. In the source, the OpenSSL includes are not in alphabetical order. Some lines run past the column limit, such as the nonce and body spans in `eciesOpen`. Other statements are wrapped where they would fit on fewer lines. The `signEcdsaP384Raw` declaration in the header has the same problem. A format check will flag these files, and unrelated whitespace changes will clutter later reviews. I want both files laid out exactly as the formatter would produce them, with no change in behaviour.

Nothing is functionally wrong here. `verifyEcdsa`, `eciesOpen` and the ECDSA signing declarations compute what they should. The problem is layout. In the include block, `hmac.h` and `rand.h` sit before `bn.h`, so the OpenSSL headers are not alphabetical. The two `std::span` subspan lines in `eciesOpen` are longer than the column limit. Several other statements are broken earlier than they need to be, so their shape does not match what the formatter outputs.

The cleanest fix is to run the project's formatter, probably clang-format with the repository's config, over this source file and its header, and take the result as it comes. I could hand-edit only the overlong lines, but the formatter would then still rewrap the neighbouring statements and re-sort the includes on the next pass, and the file would keep drifting. Taking the formatter's output in full makes the file a fixed point of the tool, so later runs leave it alone.

The only change that goes beyond whitespace is the include order. Moving `bn.h` up and `hmac.h` and `rand.h` down is harmless here because these OpenSSL headers each include what they need. I still need to check that the sort stays inside the OpenSSL group and does not pull the project's own first include or `sodium.h` out of place. Everything else is rewrapping. The `EVP_DigestVerifyInit` condition keeps the same operands, with the digest chosen by `digest == Digest::Sha256`. The `EVP_DigestVerify` call keeps its argument order and its `== 1` comparison. The `d2i_PUBKEY` call into `PkeyPtr` is only joined onto one line. The `nonce` and `body` spans keep the same offsets, `keyLength` with `GCM_NONCE_LENGTH` for the nonce and everything after that for the body.

In the header, the `signEcdsaP384Raw` declaration fits on one line within the limit, so the formatter joins it. No signatures change anywhere, so callers need nothing new. It is probably worth running the formatter across the rest of the tools/service tree at the same time, so that this pair of files does not end up the only conforming one. I will keep any such sweep whitespace-only, though.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, in particular the ECDSA verify round trip, the raw P-384 signature width, and ECIES open including the short-input rejection. The useful addition is to have the format check run in CI over these files. A dry run of the formatter with errors on mismatch should report nothing for either the source or the header, and that is what keeps the layout stable from now on.